The window tests spend effort pinning down wording rather than behaviour. One test checks the exact file-dialog filter strings ("所有文件 (*)", the "支持的格式 (" entry, a single JSON entry). Another walks every menu and feature name to ban "搜索" and "拷贝" and to require "复制", "查找" and "查找和替换" under "编辑(&E)". Any copy edit breaks these tests, yet they catch no real fault. Drop these wording checks so the suite covers what the menus and dialogs actually do, and stays cheaper to keep up as the interface text changes.

Today `FileDialogs.FiltersStartWithEveryFileThenTheFormats` splits `QtFileChooser::filters()` on ";;" and checks the literal text of the first entries. `Menus.FeaturesAreTheMenuBarsTooInTheWordsOfCopyAndFind` starts with a word audit over every menu-bar action (gathered recursively by the `texts` helper) and every `Feature::all()` name. Only after that does it do its real job: for each feature, check the ids, names, keys and the state of the matching menu-bar action. The wording half and the filter test are copy reviews written as tests. They fail whenever a label is reworded, and they say nothing about whether an action triggers or its state follows its feature. I want to trim the suite toward behaviour, as I'm doing elsewhere by folding the sidebar collapse and context-menu tests into one and cutting the reload test to its large-file case.

I'll delete the filter test outright rather than loosen it. Any looser form, such as "the first entry matches everything", still ties the test to display strings the chooser owns. With it gone, the `views/window/QtFileChooser.h` include probably has no other user in this file; I should confirm nothing else here calls `QtFileChooser` before dropping it. In the Menus fixture, `texts` seems to serve only the wording audit. `withKeys` and the rest stay, because the remaining feature loop uses them. I'll also rename the test to `FeaturesAreTheMenuBarsToo`, since "in the words of copy and find" no longer describes it. The comment above it, about same names, same keys and state following what each does, still holds.

What must stay pinned is the part after the audit. Every feature appears in the menu bar under the same name and key, ids are unique, and each action's enabled or checked state tracks its feature. I'll leave that loop unchanged. If a wording rule ever matters again, it belongs in a review or a string-table check, not in the window tests.